Streamed sounds can arrive as audible gaps when the sound thread's refill runs late. That thread should run at the highest priority the process is allowed, and carry on unchanged if the system refuses. Thread-priority control is also declared in two places, which needs tidying.

Today the sound thread runs at whatever priority it starts with, so a late `ProcessStreamSounds` refill is heard as a gap. `PlatformLowerThreadPriority` is declared in two different headers. Its body sits beside `PlatformRaiseOpenFileLimit`: it raises the thread's nice value by two, capped at 19, through `gettid`, and gives up if `getpriority` sets errno. I want one home for thread priority, `thread_priority_posix.cpp`, declared once in the general platform header next to the sleep and yield functions. The raising counterpart goes beside it, and `SoundThreadBody` calls it once before its loop.

Raising priority usually needs privilege, so a refusal must leave the thread untouched. It must not report an error or abort. The file module that lowers its threads now has to include `platform/platform.h`, since `file_system.h` probably no longer declares the lowering call. While editing this header, I also add the `PlatformShowMessageBox` declaration. A test should check that the sound thread still streams when raising is refused, and that loader threads still end up lowered.